When the database connection drops, every later statement fails until the application is restarted. The data centre should tell a lost connection apart from an ordinary SQL error and reconnect once on its own. It must not silently repeat a statement the server may already have executed.

Today the base data centre opens FConnection once through OpenConnection. Nothing classifies a driver error code as a lost connection, so the runner has no way to react to one. I want the runner to recover, and the base class should expose only the pieces it needs. The first piece is a virtual LossOf that maps a native code to None, NotSent or DuringStatement. It defaults to None, so drivers that don't override it keep today's behaviour. The second is a ReopenConnection the runner can call, which is why TSqlRunner becomes a friend. The third is FReadTimeoutSeconds, so a hung server surfaces as an error rather than blocking forever.

The split matters. A NotSent loss is safe to resend after one reopen. A DuringStatement loss may already have run, so it should be reported, not retried. The runner also has to refuse to resend inside a transaction, because reopening loses the server-side transaction. For the same reason, TransactionOpen should trust the runner's own InTransaction state before querying a connection that may be dead. Tests should pin down that NotSent retries exactly once, that DuringStatement never resends, and that a loss inside a transaction is reported.